The APCI frame tests for the 104 layer declare their own cause-of-transmission numbers (activation = 6, activation confirmation = 7) in a local anonymous namespace. These duplicate what the 101 ASDU code already defines, so the tests could drift from the real values if those ever change. The tests should take the cause codes from the project's shared 101 definitions instead of hard-coding them. The cases and expected summaries stay the same.

Right now the test file defines kCauseActivation as 6 and kCauseActivationCon as 7 under a comment that says they are the IEC 60870-5-101 numbers. It passes them to GiAsdu to build general-interrogation ASDUs for two of the I-format cases in ParsesTheEdgeCasesOfTheFormat. The expected summaries there are gi + "(激活)" and gi + "(激活确认否定确认)". The trouble is that these constants sit apart from the protocol code. A typo or a later renumbering would go unnoticed, and the tests would check the parser against their own idea of the causes, not the project's.

I plan to include zel101/asdu/asdunames.h and pull in Zel101::Cause::kActivation and kActivationCon with using-declarations. That keeps the call sites short, and it is cleaner than qualifying every use or redefining aliases. I still need to check that asdunames.h defines those names under Zel101::Cause with the values 6 and 7. I also need to check that their type converts to whatever GiAsdu takes; the old constants were uint8_t, so if the new ones are a scoped enum, GiAsdu would need a cast or a new signature. Any other use of the old names in this file has to be renamed too, or it will fail to compile. The tests themselves should pin down the same expectations as before: the activation case summarises as gi + "(激活)", and the confirmation case with the negative flag set summarises as gi + "(激活确认否定确认)", both complete frames with 10 as the fourth field.